Our image-listing tool is moving to read images through the corefile reader instead of its own parser, and it keeps the reader's progress chatter off standard output. That leaves a gap. When the reader refuses a damaged image, the reason only goes to stdout, and the mount result is just 0, the same as for a missing file or a wrong magic. The tool cannot tell users why an image was rejected. We want callers to be able to ask why the last mount was refused as damaged. That answer should be empty for anything that is not damage. The printed refusal line should also say which module it comes from. Separately, the bare numbers 0/1/2 for mount kinds and mount types should become names callers can use.

Today `refuse_image` prints "damaged image: %s\n", frees the table and returns 0. The reason is a string literal passed in, such as "header cut short". It never survives past that print. `corefile_mountimage` returns 0 in, among others, these three situations: the file cannot be opened, the magic is wrong, or the image is damaged. The wrong-magic path prints nothing beyond the loading lines. A caller that silences stdout, as the listing tool now does with its QuietStdout guard, therefore loses the only place the damage reason appears.

I could make mountimage return distinct codes, but callers and tests rely on it returning 1 or 0. Scraping the printed line is no option either, because the whole point is that stdout is muted. So I'll keep a module-level pointer, g_damage, that `refuse_image` sets to its reason, and expose it through an accessor, `corefile_damage()`. The reasons are literals, so the pointer needs no copy and stays valid. Documenting it as owned by the module and living until the next mount keeps that promise small.

The edge cases come down to when the pointer is cleared. It must be reset at every mount, after any previous mount is closed and before the kind is examined. That way, a failed open, a wrong magic and a good mount all leave it empty, and an earlier damaged mount does not leak into a later good one. A wrong magic is explicitly not damage, since the file simply isn't an image. That path returns 0 without ever calling `refuse_image`, so it stays "". `corefile_closeimage` does not clear it, which fits "until the next mount". I'll also prefix the printed line with "corefile: " so it stands out when the reader's output mixes with a host program's.

While I'm touching every printed line, I'll gather them all into named constants. That keeps the module's vocabulary in one place. All other texts stay byte-for-byte as before, because tests compare some output exactly, for example the wrong-magic output "Loading resource image: lower.dat\nloading from file\n". The header will gain names for the mount kinds (image, appended, directory) and the mount types. Both image kinds leave the type at the image value and the directory keeps 2, so every `corefile_mounttype == 2` test becomes a named comparison, and the global's initial value uses the name too.

Two smaller cleanups ride along. The directory scan's loose statics (curDir, diroffset, curFile, names_capacity) will go into one struct, because they are a single piece of state. The reset that `readheader_directory` repeats before each pass becomes one helper that also zeroes numfiles. That helper must leave the capacity alone, since the recording pass depends on it. Little-endian decoding moves to a shared core helper, `core_getle32`, and `getint` stays as a thin public wrapper. The core header include needs a check.

Tests should pin several things. For every damaged sample, the accessor must be non-empty, and the output must contain "\ncorefile: damaged image: " plus exactly that reason and a newline. The lowercase-magic file must leave it "". A cut-short image followed by a good mount must leave it empty again. The appended and directory mounts should assert the named mount types.